The parts-list edit dialog has a "configure again" button, but it never works: it is not shown when the main window's configure button is available, and clicking it does nothing. It should run the main window's own configure command, offline or online, and fill the dialog's ID1, ID2, part-number and type fields with the result.

The edit dialog already has setConfigureAgainVisible, and PartsListWindow already builds the dialog, but nothing decides whether the button should show, and nothing acts on its request. The main-window side of the parts list, MainWindowPartsList, knows the detail panel, the search bar and shownArticle. PartsListHost is the narrow view the parts-list commands have of the window, so I add two calls to it: one says whether BtnConfigure is visible, and one runs it. PartsListCommands passes them to the window as callbacks, and the dialog gets a takeConfigured slot.

To run the command I click BtnConfigure itself rather than calling the configuration controller. That way the button's own handler chooses offline or online according to BtnOffline and reports errors in the usual way. Afterwards I read EditID1 and EditID2 from the search bar, and the part number and type code from shownArticle. If the button is not found, the current values are returned unchanged. Visibility has to be checked relative to the window, not the screen. A test should pin down that the button is hidden when BtnConfigure is hidden, and that after a click the dialog fields hold the new codes.